The header directories were renamed: the string helpers now live under vyrkestrum/strings and the colour-name helpers under vyrkestrum/colours. The variant-to-text source still includes the old stringl and vyrcolors paths, so it no longer builds. It also no longer matches the project's current formatter settings, so every formatting check flags it. The file should build against the new header locations and come out of the formatter unchanged. What it prints for variants, arrays and comma-separated value lists must stay exactly the same.

Right now the file includes its own header and three helpers through the old directories: variant_text.h, number_format.h and truth_values.h from stringl, and color_names.h from vyrcolors. Only vyrkestrum/host/convert.h keeps its path. With the headers moved, those four includes fail. Nothing else in the file depends on where the headers live: the namespace, the anonymous-namespace helpers and the public CreateParList and ConvertVariant overloads stay as they are.

I'll point the includes at the new directories and not add forwarding headers at the old paths. Shims would keep two names alive for the same header and hide the remaining stale includes elsewhere, and I want those to show up as build errors. Once the paths are fixed, the include block has to be re-sorted. The colours header now sorts before host/convert.h, and the two strings headers go after it. I'll let the formatter's include sorting settle the order rather than arranging it by hand.

The rest is formatting to match the formatter's current style, which the other sources are getting too. Case labels go one per line, with the return on its own line under each group, as in ScalarText. Constructor initializers that don't fit on one line get one initializer per line, as in the Level constructor. The column limit is wider now, so several calls that used to wrap fit on a single line. These are the AppendRows call with its lambda, the ParList calls in TruthList and the integer CreateParList, ConvertVariant as a one-line body, and the BoolParList signature. The colour CreateParList signature still wraps, but at a different point. I'll run the formatter over the file and not reflow it by hand, so the result is exactly what the check expects.

None of this may change behaviour, so a few spots need a close look. In ScalarText the grouping of type codes must stay the same. varNull gives "NULL", the integer codes up to varInt64 go through IntToStr, varSingle and varDouble through strff with 12 and -2, varBoolean through BoolToStr, varString as is, and anything else gives the unknown-type message. When the cases are split onto separate lines, no label can lose its fall-through or land under the wrong return. In Level, Shown is computed from Hi and Lo, so the initializers must keep the order Lo, Hi, Shown, Cut, which I assume matches the member declaration order. Reflowing them doesn't reorder them, but I'll check. The lambdas keep their captures: v and layer in ArrayText, values and colornames for the colour list.

Other code outside this file probably still includes the old stringl and vyrcolors paths. The build configuration and anything that installs or lists headers by directory probably need the same update. I'll search the tree for both old directory names before I'm done. The matching formatting-only edits in the sibling sources belong with this, so the whole tree stays consistent with the formatter config.

For testing, the existing tests are the main guard. The ConvertVariant output for scalars and nested arrays, including the layer headers and the truncation markers, must come out identical. So must the CreateParList results for integers, doubles, colours with and without colour names, and booleans, with and without trailing commas and brackets. A clean build against the new header locations, plus a formatter check reporting no changes for this file, confirms the rest.